The mount simulator's tests talk to the simulator through their own small pseudo-terminal client, while the controller tests already use the shared pseudo-terminal helper for the same job. That gives us two near-identical ways to open a terminal, send bytes and read until a terminator, and the two drift apart. The simulator tests should use the shared helper, and the separate client should no longer be needed there. While doing that, the suite should keep only the cases that pin down the simulator's behaviour over the terminal. The faults, hang-up and protocol checks must still hold.

Today the simulator tests include "pty_client.h" and build a PtyClient on the simulator's slave path. They call isOpen, ask with a terminator, send, readUntil with a timeout in milliseconds, and seesHangUp. The controller tests already include the linked pseudo-terminal header and use testing::Pty, which does the same job. Two helpers for one job means two sets of timeout and framing behaviour to keep in step. That is what I want to remove.

The plan is to include "telescope/linked_pty.h" and swap every PtyClient for testing::Pty. The controller fixture writes to its client with write, so the one name that differs is send, which becomes write. The calls that matter are the two in the Silent-fault test and the delayed-fault test, where a command goes out and readUntil is expected to return an empty string. I still need to check that testing::Pty has ask, readUntil with a millisecond timeout, isOpen and seesHangUp with the same meaning. In particular, readUntil must return "" on a timeout rather than whatever partial bytes came in. Otherwise the Silent assertions would change meaning without anyone noticing. I will not write an adapter class or keep PtyClient as a thin wrapper, because that only moves the duplication somewhere else.

Next is trimming. LogStampsBytesInAndOutWithTheMonotonicClock is the only test that needs <mutex> and <time.h>. It compares the record times against clock_gettime(CLOCK_MONOTONIC) and checks formatLogRecord's exact text. It checks the logging hook more than the mount, so I am dropping it and both includes with it. Whether formatLogRecord and the log callback are still covered somewhere else needs a look. If they are not, that coverage belongs next to the log code, not here. I am also dropping DistanceGotoRunsInTheGivenDirectionAndStopsOnTheCount from the motor-controller fixture. Its checks are the :f2 status going from =311 to =301 and the count landing on kHome - 1000000. The other fixture tests on goto and status still exercise the goto path, and I should confirm that nothing about the direction bit is left unchecked.

There are edge cases in the reconnect flow. MotorControllerOverTheTerminal opens a port in an inner scope, closes it, sleeps 50 ms, and opens a second one. The new helper must release the terminal in its destructor the same way, or the simulator will not notice that the program has left. HangUpClosesThePortUnderTheProgram depends on the helper reporting a hang-up rather than treating it as a read error. BadDigitsFaultKeepsTheShapeOfEachReply builds a port inside a lambda and returns ask's result, which is fine as long as ask returns by value.

Other things to change: the build rule for this test target probably has to drop pty_client and link against wherever linked_pty lives. If nothing else uses pty_client.h, it can go. The controller tests are being reshaped at the same time to put the simulated mount behind the guider port. That is separate work, but it relies on the same shared helper, which is one more reason to settle on one.

For tests, the existing ones are the contract. The motor controller over the terminal answers "=\r" to :F1/:F2 and gives an eight-byte :D1 reply. The LX200 slews on a scaled clock. Silent, Error and Garbage faults behave as before, and BadDigits keeps each reply's shape. A delayed fault starts only after the program's first byte, and a hang-up is seen within 2000 ms. All of these must pass unchanged with only the client type swapped and send renamed to write. That shows the helper is a drop-in replacement.